When an OpenQASM 2 program's gates run past the program's byte budget, the importer reports E23 (number out of range), as if an element bound had been hit. It should report E3 (insufficient memory), naming the budget and the bytes reached, so users can tell running out of memory apart from hitting an element limit. A gate refused past its element bounds should still report E23.

Today TreeWalker::WithinBudget works everything out inline. It adds the elements used so far (only the instructions inside an expansion, since the expansion's charge was paid up front) and turns the bytes left into an instruction count. It then compares against the smallest of kMaxProgramElements, that count and element_cap_. It only answers yes or no, so a caller that refuses cannot say whether bytes or element bounds were the binding limit. The circuit builder and the circuit side already move to E3 with BudgetReachedText, and the tree walker has to match them.

I'll split WithinBudget into UsedElements and InstructionsInBudget, and add RefuseBeyondBudget(span). If the byte-derived instruction count is at least min(kMaxProgramElements, element_cap_), the element bounds decide, and it returns E23. Otherwise it returns E3, with the reached bytes given as held_bytes plus (used + 1) instructions. The callers that now fail with E23 after WithinBudget returns false probably need to switch to this helper. Tests should pin down a byte-bound overrun giving E3 with the reached text, and a cap-bound overrun still giving E23.